When a connection to the host closes, whether it is an answered page, a refused request, or a WebSocket session denied at authentication, its deadlines stay pending on the server queue until they expire. That can be up to 30 seconds. Under a burst of short requests these leftover timers pile up. A closed connection should release its pending deadlines promptly, and the host's stats should show no connections and no more timers than at idle once traffic stops.

Today RemoteConnection schedules each of its deadlines with a fire-and-forget postAfter on the session queue. One is the request deadline in start(). Another is the auth deadline in startAuthTimer(). The callbacks hold only a weak_ptr and do nothing once the connection is gone. Still, the queued entries live on until their delay runs out. The answer deadline looks like 30 seconds, which matches "up to 30 seconds". Nothing can cancel these entries, so every finished request leaves a dangling timer behind.

My plan is to give each connection one owned, re-armable deadline, a ServerQueue::Timer created on first use in an arm() helper. Re-arming replaces the previous deadline, so a connection holds at most one. Destroying the connection destroys its timer, which should take the queued entry with it. I prefer this to keeping a list of cancellation handles, because a connection only ever waits on one deadline at a time: request, auth, answer or close. The other places that arm deadlines need to go through arm() too. I still need to check that ServerQueue::Timer really cancels on destruction and re-arm, and that it shows up in the stats count.

The harness test should record the idle timer count first. It then runs 100 rounds of a 200 page and a 404, plus 10 WebSockets denied with a wrong token. After that it polls stats until connections reach zero and timers are at or below the idle baseline. Polling with a bounded retry absorbs teardown latency while staying far below the 30-second window.